The sample robot's sequence 5 is not a gun pitch. The server plays sequence 5 by index and to a fraction to pitch a unit's gun while it aims. On the sample robot, though, sequence 5 is the upper-body firing kick, so an aiming robot never raises or lowers its guns. I want sequence 5 to be a pitch sweep that turns both hands about their arms: a quarter turn down at one end, level in the middle, a quarter turn up at the other. The firing pose should keep a server index of its own, and tests should pin all of this down so it cannot regress unnoticed.

The existing test SampleRobotFiresFromItsHands checks that the model has the sequences the server plays by index: 1, 5, 12, 13, 19, 20 and 96. That check passes today, but only because the robot's "fire" sequence sits at index 5. The server treats 5 as the pitch pose, played to a fraction of the aim's pitch. So aiming on the sample robot plays a recoil kick instead of tilting the guns. The fix belongs in the sample generator. The firing kick moves to index 2, which takes the place of the old "wave". Each arm gets its own sequence list with a rest pose and a "gun pitch" sequence at 5, keyed by rotations about x at the start, the middle and the end. I prefer this to changing the index the server uses, because the server plays by index and the model is the part that is wrong.

In this test file I add 2 to the list of required indices, since the firing pose now lives there. I also need a new test that shows sequence 5 really pitches the hands. Checking that the sequence merely exists would not catch a mistake in sign or axis.

The new test skips when the sample data is missing, as its neighbours do. It fixes the tick rate at 1000 and restores it when the test ends, whatever the outcome. For each row of targets it makes a fresh role object and plays sequence 5 at full speed from the middle, 0x8000, to the target, using the layered mode flag the aim poses probably use. It reads the arm's position as the pivot, the muzzle at time 0 as the level direction, and the muzzle just after the reported arrival time as the turned direction. It then compares the angle change in the y–z plane with the expected lift. Measuring relative to the arm rather than in absolute terms keeps whatever the body's own pose does out of the result.

The edge cases need care. The y axis grows downward, so up is −y, and a positive turn about x should lift the muzzle. Getting that sign wrong is exactly the bug this test has to catch. The targets run 0, 0x4000, 0x8000, 0xC000 and 0x10000. The last key sits at 0xFFFF, so 0x10000 relies on clamping to the end and should read as a full quarter turn up. Playing to 0 runs backwards from the middle. The middle row is the null case: no turn at all. I allow 0.02 radians for interpolation.

The test also asserts that each hand's x stays within 1e-4. A rotation about x must not swing the gun sideways, and this catches a sweep keyed on the wrong axis. Both hands, "r" and "l", are checked under their own trace.